On the events page of the analogue-input window, the level's edit field does not line up with the hysteresis and delay fields below it when the input has a prefix. The prefix label comes before the level field in the same row, so the field is pushed to the right. How far depends on whether a prefix is set and how long it is. The fields should form one clean column whether or not there is a prefix. The prefix should still sit right before the level's field. This should hold in every built-in language.

Right now the grid row for the level puts labelLevel in column 0. Column 1 holds a horizontal layout of LabelPrefixSta, EditLevel, LabelPostfixSta and a stretch. The hysteresis and delay fields below sit at the start of column 1. So whenever LabelPrefixSta has text, EditLevel starts later than EditHyst and EditDelayUp1. When the prefix is empty the three probably line up, which is why this is easy to miss.

I could give the other rows an empty spacer of the prefix's width. That is fragile, though, because the prefix text changes at runtime. It is simpler to move the prefix into the caption column. Column 0 of that row becomes a small horizontal layout: labelLevel, a stretch, then LabelPrefixSta. The prefix then ends at the column edge, right before the field, and EditLevel stays first in column 1 like the fields below it. The caption column may grow a little to fit caption plus prefix, but it grows for every row, so the alignment holds.

The test sits in the existing language loop on SheetEvents, after FocusLevStat(1). I compare the left edges in window coordinates, using mapTo on the window. I need LeftIn and LevelInLine helpers for this. I check two cases: with prefix "T" and with no prefix. In each case I load the prefix into inputs[0], commit and refresh the settings, then wait until LabelPrefixSta shows that text and the three edges match. If it fails, the message prints all three positions. Afterwards I restore "T", so that ExpectCaptionsFit and the saved pictures see the usual state. ExpectCaptionsFit still has to pass with the prefix now competing for space in the caption column.